When a solve finishes it leaves the Fernwick modifier switched off. The studio's frame view then reports zero displacement everywhere, so the page cannot show how far the skin sits from the Delta Mush result, which is the thing a user wants to inspect after a solve. The frame also does not say whether Fernwick is currently on. Displacement should always be the distance to the Delta Mush result, and the frame should report Fernwick's on/off state without changing it. The page also needs per-vertex normals, unit length and facing outward, so it can shade the mesh.

Today `EvaluateNodeView` fills a `MeshFrame` with positions, a per-vertex displacement array and `hasFernwick`, which is set from `FindModifierByClass(node, FERNWICK_CLASS_ID, &position)`. When Fernwick is present it evaluates the stack below it through `EvalStackTriObject` at `position + 1` and compares that with the stack's result. So the displacement is whatever Fernwick moved. With the modifier switched off, the stack's result equals the Skin's output and every displacement is zero. The existing test asserts exactly that.

The trouble is that off is the normal state after a solve. The meaning of "what Fernwick moved" collapses to nothing just when the user wants to look. The useful quantity is the distance from the displayed mesh to the Delta Mush result, whether or not that result is the one currently shown. I'll keep the positions as the stack's actual output, which is the Skin's when Fernwick is off. The displacement stays as the length of the Delta Mush result minus the skinned position per vertex. I'll add `fernwickOn` so the page can tell the two cases apart, and keep `hasFernwick` as mere presence.

Getting the Delta Mush result while the modifier is disabled is the delicate part. One way the code invites is toggling the modifier on, evaluating, and toggling it back. Any path like that must leave `IsEnabled()` exactly as it found it, with no lingering change to the scene. That is why the test checks `ModifierAt(mesh, 0)->IsEnabled()` is still false afterwards. A side-effect-free evaluation is preferable if the modifier can be evaluated directly, and that still needs a look. The reset block at the start of the function also has to clear `fernwickOn` and `normals`, so a node without Fernwick or a failed evaluation never carries stale values.

For shading I'll compute per-vertex normals, probably in a separate helper header, and store them quantized so that dividing by 127 gives a unit vector. That suggests signed bytes, with the same length as `positions`. Rounding means the length is only near one, so the test allows 0.02. Orientation matters more than magnitude. A winding mistake would flip every normal inward and the page would light the back faces.

The existing posed-frame test keeps its checks at frame 10 and gains `fernwickOn` true. In the switched-off part, it no longer expects zero displacement. Positions must still equal the skinned y values, and each displacement must be within 1e-6 of the distance from the expected Delta Mush position to the skinned one. `hasFernwick` stays true and `fernwickOn` false.

For normals, the test works at frame 0 on the tail, which stands along +Y. It takes the axis from the bounding box rather than from the faces, so it doesn't share the implementation's assumptions. Every normal must be unit within 0.02. For vertices in the middle band, skipping the lowest and highest 20% of the height where caps and tips bend, the horizontal component must point away from the axis through the box centre. The test requires more than 1000 such side vertices and that all of them point outward, so a partial inversion cannot slip through.